Code that draws into a window's surface through a SurfaceAccess has no proper way to record which pixels it changed while it still holds the access. Calling mark_surface_changed there is unsafe. Drawing code needs to report its changes from inside the access, so the next composition shows them and the composition listener hears of them.

SurfaceAccess holds a shared_ptr to the Surface and keeps its std::mutex locked through a unique_lock for as long as the access lives. mark_surface_changed works from any thread, but it probably takes that same surface lock to record the change. The mutex is not recursive, so calling it on a thread that already holds an access to the same window would deadlock. Releasing the access early just to mark a change would be clumsy and racy. A recursive mutex would let the listener run with the lock still held.

So I am giving SurfaceAccess a mark_changed(const Rect*) method that records the change on the held surface, with null meaning all of it, and sets a changed_ flag. When the access ends, the listener is told once, after the lock is released, so it can touch the surface again. Repeated calls should merge into one region, and an invalid access needs a careful look. I will also document on mark_surface_changed that it must not be used under an access to the same window. A test should mark a rect under an access, end the access, and check that no deadlock occurs, that the listener fires exactly once, and that the region is recorded.